On half-stop EOS bodies, exposure compensation values such as +0.5 or −1.5 have no counterpart in the wrapper's third-stop table, so they come through as unknown. The remote release's presses also fail to be found when libgphoto2 uses its newer choice names ("Press Half AF" instead of "Press 1"). Both should work, or the window loses settings and shutter control.

Today the header turns choices into codes and codes back into choices, with CodesOfChoices and ChoiceForCode. A half-stop compensation lands on a code between two third stops, for example 0x04 for +0.5, and the wrapper's exposure-compensation table has no entry for it. I'm adding WrapperCode. It maps a camera code onto the third stop below it, towards 0, because the wrapper already reads apertures and shutter speeds that way through their ranges. The private ThirdStopOf does the snapping and handles the sign of the signed byte. Apertures keep the camera's own code. A test should check that every half-stop compensation, from −1.5 to +1.5, maps to a code that EdsExposureCompToRemoteFormat recognises.

For the release, the choice names are hard-wired in one naming. libgphoto2 changed them ("Press 1"/"Press Half" became "Press Half AF"/"Press Half MF"). I'll add a Press enum for what each press does, plus PressChoice, which searches the offered choices in either naming and returns an empty string when nothing fits. The caller then fails cleanly instead of sending the wrong press. I'll test both the 2.5.30 and the 2.5.34 lists. In the newer naming, "Release Full" lets go of the full press only.